Corpus expectations compare a statement's result rows in exact order. That makes tests fail for statements without ORDER BY, where the server is free to return rows in any order. Corpus authors need a way to say that only the set of rows matters, so such cases check what they should instead of failing spuriously.

Today a "rows" line with nothing after it starts a block, and `check` compares that block line by line against the output of `db.run(text)`. Any reordering by the server shows up as a diff. I want a second form of the keyword, "rows in any order", that still fills `rows` but also sets a new `anyOrder` field on `CorpusExpectation`. When the field is set, `check` sorts both the expected and the actual lists before calling `differ`. Sorting keeps duplicate rows, so a row that appears twice still has to appear twice, which a set comparison would lose. A separate keyword would duplicate the block handling, so I extend "rows" instead. Any other text after "rows" should still be rejected as before.

I also document the form in the header comment. The "after" queries stay order-sensitive. Tests should pin down that reordered rows pass, that a missing or duplicated row still fails, and that plain "rows" stays strict.